Today the parallel word and bigram counters take only one whole file. They cut that file into segments themselves and count those segments across the worker pool. A caller that has already found its segments, perhaps spread over several files, cannot have them counted in one parallel pass. It either recounts whole files or loses the parallelism. I want word and bigram counting to accept an arbitrary list of segments from named files, so that Python-facing counting functions can build on it. Whole-file counting should behave as before, including error reporting and stop requests.

Right now `count_file_words` and `count_file_bigrams` both go through the header template `fold_file_segments`. That template calls `find_boundaries` on a single path, turns the result into a vector of `Segment`, and hands the indices to `parallel_fold`. The counting lambdas capture `path` and receive only a bare `Segment`. Because of that, the unit of work is tied to one file. Nothing in the pipeline lets a caller pass segments it found earlier, and nothing lets segments from different files share one fold.

The fix is to make the unit of work a segment that carries its own file: a small struct that holds a path string and a `Segment`. Two new entry points then take a `std::span<const FileSegment>` and run `parallel_fold` directly over its indices. The word counter keeps its `FileWords` partial. Per index, it clears `segment_words`, calls `count_segment` with the segment's own path, and absorbs the result. The bigram counter reads each segment's text from its own path and counts it into a `BigramMap`, still combining with `combine_bigram_maps`. The stop token is passed through unchanged in both.

The whole-file functions become thin wrappers. A file-local helper runs `find_boundaries`, returns its error unchanged, and otherwise pairs every segment with the path. The wrapper then delegates to the span version. So for one file, the segments, their order and the first-error behaviour of `parallel_fold` are what they were. One difference is that each `FileSegment` copies the path string. That cost is small next to reading segment text.

I could have kept `fold_file_segments` and added a second template beside it. But then two copies of the counting lambdas would exist, and they would drift apart. Keeping the per-segment logic in the span functions alone gives one place that counts. With no remaining users, the template can leave the header. The header then needs `<span>` and `<stop_token>`, and its top comment should mention segments a caller names. The Python module registers a new `counting_functions()` table that will call these span functions. It also needs a shared `lib_class` lookup, which replaces the model-only `model_type` helper in the formats binding so that both places fetch `_lib` classes the same way.

Edge cases to cover: an empty span should still produce the empty result that `parallel_fold` gives for a count of zero. A segment whose file is shorter than the segment should fail with the Io "failed to fill whole buffer" error, as `count_segment` documents. A missing file in the middle of a multi-file list should stop the fold and return its error. Tests should check that counting a file's segments through the span function equals `count_file_words`/`count_file_bigrams` on that file. They should also check that segments from two files sum to the two per-file results combined, and that a stop request before starting is honoured.